The index window's value rows and tables are too easy to lose or to leave half-filled. Deleting a table silently removes every value under it. A slip of the mouse can wipe a series typed or imported over years. A new value row can be saved with its value empty, and clearing the value box is treated like a bad number. Closing the window with a record still being edited offers no way to go back to it. Wanted: a confirmation that names the table and counts its values, and no value row saved without a value. Emptying the value box should restore the earlier value, and closing should allow cancelling.

Today `excluiTabelaComValores` checks only that the catalog has a row with a `Codigo` and then deletes the table and its values inside a transaction, with no question at all. I want the same habit the registers have before a case goes with its entries. I will count the rows in `tabelaValores` for that code, read the trimmed `Nome`, and ask "Confirma a exclusão da tabela N "NOME" com X índices ?" before anything is touched. The word is singular when the count is one. If the answer is no, nothing runs. There is one special case: a table still in `Insert` state has never been saved, so it has no values to lose. Asking there would be noise, so I just cancel the insert and return.

The value box is the second problem. `aplicaValorDigitado` hands the text straight to `LeCaixaNumero`. Empty text, or a lone "-", is then treated as an invalid number. But nothing typed is not a number to refuse; it means the user cleared the box. In that case I want the field to take back the value it held when the box was entered. That requires remembering that value. `saiuDaCaixaValor` already filters events for `m_editValor`, so I extend it to handle `FocusIn` as well. On focus in it records the row id and the field value and marks the box active. Focus coming back from a message box (`ActiveWindowFocusReason`) or a popup is not a new entry, so it must not overwrite what the first entry recorded. On the real focus out, after `gravaValorDigitado`, the active mark is cleared. The restore only fires for `m_editValor` while it is active, on the same row, and only when the value actually differs. That keeps it from writing the field needlessly or onto another record.

On a new row there is no earlier value, so an empty box leaves the field null. The row must not be saved like that. I add a post-check on `m_indice` in `criaCaixaValor` that refuses the save when `m_campoValor` is null. It shows an error that names the box and says the record was not saved. I deliberately do not move focus back to the value box from there. If the user is in the variation box, pulling focus out of it would trigger that box's own exit, which asks about the row again and loops the question. While I am in `criaCaixaValor`, the hard-coded 15 in `DefineRegraNumero` becomes `Dataset::DigitosReal`, so the digit limit follows the dataset's own constant.

For closing, `closeEvent` already calls `gravaPendentes` on each table and ignores the close when that fails. Now the user should also be able to cancel and return to the record. I give `gravaPendentes` a `podeCancelar` flag, pass it through to `ConfirmaGravacao`, and set it to true only from `closeEvent`. The header declaration needs the new parameter, probably with a default, so other callers keep their current two-way question. It is worth checking that `ConfirmaGravacao` accepts that second argument in the way I expect.

Existing tests will shift. The deletion test that asserts no question is asked has to become one that scripts a "no" and then a "yes". It should check the exact question text with the count of three, that the values survive the "no", and that the table and only its values vanish after the "yes". Tests that create a new value row by typing only the date and then leave the panel will now hit the null-value check. They need to type a value as well, for example "0,5", before focus moves to the grid.

Further tests should pin the rest down. Clearing the value box on an existing row should restore its earlier value rather than raise an error. Saving a new row with no value should show the message and write nothing. Focus returning from the error dialog should not reset the remembered value. Deleting an unsaved new table should ask nothing.